The AP page's current-AP panel only shows the SSID and password the device reports, so an installer has no way to type in an AP by hand. Manual entry is wanted: a "수동 설정" check box next to the query button, plus a button for saving the manual setting.

Today the constructor builds the current-AP panel from the "현재 설정 가져오기" button at column 2 of the title row and the SSID and password edits. The existing comment already reserves column 0 for a manual-entry box and the last column for its save button, so the layout expects these controls. I add a QCheckBox named CB_Manual_set_AP, labelled and accessible-named "수동 설정", spanning columns 0–1 of row 0. I also add Btn_Set_CurrentAP, "수동 설정 저장하기", at column 3. Both get object names because other code finds controls by name.

The save button starts disabled. Saving should only make sense once manual entry is on and the fields are editable. The header's manualCheck() and setApButton() accessors let another class handle the wiring: toggling the check box, unlocking the fields and sending the save. That is probably the new ApCommands, which still needs a look. A test should check the object names, the grid positions, and that the save button starts disabled.